The project can only take images one at a time: each picture needs its own trip through the open dialog. Users want to pick several image files at once, or drop image files onto the item list, and have each one become a frame. Building an animation then takes one step instead of many.

The Qt dialogs class only has ShowOpenDialog, which sets up a QFileDialog for a single existing file and returns one cleaned path. For a multi-file import, the dialog interface needs a method that lets the user choose any number of files. It should return them in the order the dialog gives them, or return an empty list on Cancel. I mirror the existing open dialog: same title, same prepare call, same filter index read back after exec. The differences are that it uses ExistingFiles mode, passes no initial file name since one name makes no sense for many files, and runs QDir::cleanPath over every selected path.

The method is pure virtual on the interface, so the scripted test double needs an override too. That double encodes the list as newline-joined text in an Open answer and treats empty text as Cancel. A test should check that the recorded call carries the title, filter and folder, and that several answered paths come back split in order. The import code in the main window uses this, and its own tests should cover that path.